The fuzz harness that compares the streaming and whole-document readings has lines that are too long for the project's layout: the `run` template's declaration and the `fprintf` that reports differing outcomes. They should be laid out consistently so that a formatting pass leaves the file unchanged. Nothing about its behaviour should change.

The harness works as it should. `run` takes a reading, the document and the per-station flag, and sends its streams to scratch files. `LLVMFuzzerTestOneInput` then compares the streaming and whole results field by field and prints both outcomes when they differ. The only problem is layout. The `template <typename Reading>` header shares a line with a long signature. The `fprintf` call's continuation lines are also unbalanced: `streaming.outcome` sits with the mode label while `whole.outcome` wraps alone. Both probably run past the column limit the project's formatter applies.

I am putting the template header on its own line. I am also regrouping the arguments so the mode label stands alone and the two `static_cast<int>` outcomes share the next line. The format string, the argument order and every comparison stay as they are. That means no test needs to change. The harness only has to build and behave exactly as before, and a formatting check over this file should come back clean.